The eye command only ever shows a head's raw readback. That tells you little about what the detector actually sees after the equalizer, and it cannot show timing recovery at work. I want to be able to ask the eye for the equalizer's output, at the target's levels, with the openings measured between those levels. Readback should stay the default. The name-valued option should be called `--point`, with values `readback` and `equalized`. I also want a second eye drawn at the recovered sampling instants, driven by the same clock, loop and decision options that ber and timing already accept.

Today every timing-related channel option carries `.commands = kBer | kTiming`: clock phase, frequency offset, phase walk, preamble bits, loop bandwidth, damping and order, loop decisions, and decision delay. The commands bitmask decides which front ends accept and show a row. So the eye's new second eye, which runs at the recovered instants, would have no way to take these settings. The header is gaining a `kEyeTiming = 256` bit. Its comment says it belongs to the lab eye's second eye on the command line, while Python's eye() stays at the ideal instants. I'll OR `kEyeTiming` into each of those rows rather than reuse `kTiming`. Reusing `kTiming` would make the timing command's rows and the eye's rows one set, and would drag Python's eye into options it ignores.

I need to be careful to touch exactly the rows that drive the recovery loop. Rows between order and decisions, whatever they are, I leave alone. Only the nine rows listed get the new bit. If some of those other rows also matter to the recovered eye, that needs a look, but I won't guess now.

The second part is the `--point` choice. I'm putting its parsing beside `CheckEyeTarget`, since that is where eye-specific choice logic already lives. `EyePointNames` returns "readback" and "equalized". `ParseEyePoint` goes through the existing `ParseName`, so unknown names get the same error text as other name options, and it maps the name onto `engine::EyePoint`. `EyePointName` goes the other way for titles and echoes. Anything other than `kEqualized` reads as "readback", matching the default in `EyeSettings`.

The help text has to state the semantics exactly. On a head, equalized means the designed FIR applied to the readback at k + tau, drawn at the target's levels with openings marked. On the ideal channel there is no equalizer, so equalized is the target's sinc-interpolated waveform and looks the same as readback. That matches `EqualizedEye` and `EyeAtLevels` in the engine header, so users aren't surprised when the flag seems to do nothing there.

`CheckEyeTarget`'s existing warning, that a gprL target shapes only what the equalizer makes of the readback, is still true at the default point. Whether it should stay quiet at equalized needs a look in the caller, because it takes only the chain and not the point.

Elsewhere, the eye command has to register `--point` using these functions. Its picture code now takes the chain and reads the point from its options, drawing dotted level lines only when `EqualizedEye` holds and openings only when `EyeAtLevels` holds. The recovered-eye path needs to filter its options by `kEyeTiming`. A test should check several things:
- every timing row's mask includes `kEyeTiming`, and rows outside the set don't gain it;
- `ParseEyePoint` accepts both names and rejects anything else with `ParseName`'s error, leaving the point untouched on failure;
- `EyePointName` round-trips both values;
- on a head, the equalized eye's openings are measured while the readback eye's are empty.